In Versebook, the window colour chosen in the settings probably does not show around the background picture. The strip below the verse view, between the step buttons, should show that colour. Users pick a colour and expect to see it around the picture.

The test I am adding sets clRed through TFontSettings.Color and calls ApplySettings on TfMain. It then grabs the window and reads one pixel. That pixel sits at the horizontal centre of RichView1, 8 pixels above the window's bottom edge. According to the test's comment, that strip between the step buttons holds only the window colour and the Background picture. My guess is that the picture, or something else there, paints over the form's colour, so the colour never reaches the screen. The fix is probably in how ApplySettings sets the colour, or in how Background is laid out and drawn. That code still needs a look.

The test asserts that Background is not empty. Without that, a missing picture would let the test pass trivially. The check is lenient: red has to beat green by more than 60. This allows for blending or a picture edge without requiring an exact colour. The test skips when there is no verse database. It goes after the verse font tests, while the new form-layout checks guard against the fix pushing controls out of place.